When something fails inside a transaction, the connection does not always come back clean. If the engine refuses a commit, for example because a deferred foreign key is dangling, the connection still counts an open level. SQLite then keeps its own transaction open, so later writes that look like autocommit are never really stored. An inner level that is rolled back also should not let the outer level go on writing or commit a part of the work. Whatever fails, every level should end, nothing of it should be stored, and the next write or transaction should behave normally.

Today CommitTrans, at the outermost level, calls Database().commit() and throws the engine's error if that fails. It throws before the level count goes down, so FTransactionLevel stays at 1 and FMarkAtTransactionStart stays set. With SQLite, a commit refused for a deferred constraint leaves the engine's transaction open for another try. Nobody makes that try. The caller's TDATransaction has already seen its Commit throw, and the connection believes it is still inside a level. Everything written afterwards goes into a transaction that is never committed. Another connection never sees those rows, even though the writer thinks it is in autocommit.

I want a single rule: when a transaction fails in any way, all of its levels end and the engine is rolled back. The commit moves into the provider, where the SQLite provider can check sqlite3_get_autocommit and issue ROLLBACK when the engine kept the transaction open. CommitTrans then ends the level whether or not the commit went through. An inner level left without commit is the harder case. Pretending the outer level is still whole would let it commit half the work. So the connection records that the transaction was rolled back. After that, every Execute, PreparedStatement and nested BeginTrans is refused, and the outer Commit ends the last level and throws. A BeginTrans that the engine refuses must not raise the count at all.

I could make each caller check the engine's state after a failure. But the connection owns the level count and the start mark, so it is the only place that can keep the count and the engine in step. The provider already wraps the engine, so a commit that the engine rejects, and the explanation of why, belong there. The text of a failure also goes through FailureText, so a full disk or a read-only file gets a readable reason.

I think the test needs a second TDAConnection on the same database. Counting rows through the first connection would also count rows inside its stale transaction, and only a second connection sees what is truly committed. A table T that references P with DEFERRABLE INITIALLY DEFERRED, with foreign_keys switched on, gives a commit the engine refuses and keeps open. The cases I want are: a plain commit refused; an outer commit refused after an inner commit; an inner level left without commit, after which a write and a nested begin both throw while the level stays at 1; an ordinary exception thrown between the levels; and a begin refused because a raw BEGIN already opened the engine's transaction, which the case rolls back itself.

After each case, the same checks run. The level is 0, the start mark is empty, and P and T are both empty. A plain insert into P is then seen at once by the other connection. A new transaction that inserts into T is invisible to the other connection until Commit and visible right after it. The loop then clears both tables, so each case starts from nothing. SCOPED_TRACE names which case broke.

While I am in this file, the formatter reflows the case table and the IntegerColumn call in IntegerColumnReadsTheBoundRowsAndNamesAFailingStatement. That is layout only, and the cases stay the same. Elsewhere, callers that wrap writes, such as the Save of the video tag list, probably need a look so that they do not report the same failure twice when they run inside a caller's store.